Checking stored settings for repeated keys builds a set of copied strings on every check, even though the form only holds a few dozen keys. Callers that just want to know whether anything changed between the loaded settings and the settings about to be saved also have to build the full list of changed pairs first. These paths run often, so the extra allocation is wasted work. The layout check should find repeats cheaply while still handling a long or damaged list sensibly. There should also be a way to ask "did anything change?" directly from parallel key and value lists, without building pairs.

Right now SettingsLayoutProblem first checks that the count matches the sizes of the keys and values lists. It then walks the keys, putting each one into a std::set<std::string>, and reports the first key whose insert fails as "listed twice". Every key gets copied into a heap-allocated set node. With the few dozen keys the form normally has, comparing each key with all the keys before it is cheaper than that.

I'll move the search into a helper, FirstRepeated, that returns a pointer to the later of two equal keys, or null. Up to kPairwiseLimit (64) keys it does the pairwise scan. Above that it falls back to a std::set<std::string_view>, so a huge list from a damaged or hostile file doesn't go quadratic, and the set holds views instead of copies. Both branches have to report the same key the old loop did. The old loop returned the first key, in list order, that had already appeared earlier. The pairwise scan runs the outer index over later positions and the inner one over earlier ones, which finds exactly that key. The error text stays the same. The views point into *keys, which lives through the call, so they stay valid.

I'm also adding AnyChangedSetting. It takes parallel keys and values lists and returns true at the first key that ValueOf finds missing from loaded, or whose value differs. It stops at the shorter of the two lists, and the header has to say that the longer list's extras are ignored. Tests should cover: a repeat found at or below 64 keys and above 64; the reported key being the second occurrence, with the earliest such repeat winning; no repeats giving an empty string; and AnyChangedSetting on a new key, a changed value, all values equal, and lists of unequal length.